Fields filled in from the chosen patient's data look exactly like fields the doctor typed. Only a tooltip tells them apart, so it is easy to miss what came from the record. Lists also take too little. An editable list of numbers falls back to its starting item when the value, such as 37,4, lies between items. A list of intervals, such as a temperature list starting at "до 38*С", cannot be filled from a measured value at all. A prefilled field needs a small visible mark, and these lists should take the patient's value as well.

Today refreshTip works out one line for a bound field. When the field still shows what prefill wrote and the user has not taken it over, the line says where the value came from. When the field disagrees with the patient, the line says that instead. Nothing on screen shows the first case. In targetFor, a combo box is filled only when one of its items equals the value. Otherwise the code returns nothing, even for an editable list, so a temperature of 37,4 leaves "37" in place. The only interval-style value it understands is AgeGroup, which is read from the patient's age. A measured quantity has no way to become an item such as "до 38*С".

For the mark, I pull the "as written" test out of refreshTip into one flag. The tip and the mark then agree on when a value counts as the patient's. The mark is shown only while a patient is chosen and that flag holds. It goes on every tip holder of the field. For the sex buttons, only the checked one carries it, otherwise both radio buttons would be marked. The mark is created on the first value written and only hidden after that. A field that never received a value gets no extra child.

How I place it depends on the widget. A line edit, or an editable combo's own line edit, already supports trailing actions. There I add a QAction with the icon, and it stays inside the text area without me positioning anything. A fixed combo box and a button have no such slot. For those I use a child QLabel, made transparent to the mouse so the field's tooltip and clicks still work. A small event-filter object keeps the label just left of the combo's arrow, taken from the style's SC_ComboBoxArrow rect, and re-places it on every resize. For other widgets it sits near the right edge. The picture is a filled disc in the palette's highlight colour, drawn at the device pixel ratio. It carries no text and cannot be confused with the warning triangle. On the label path, the disc size is capped by the field height: the small icon size, but no more than the height minus four and no less than eight.

For lists, I add a MeasuredGroup kind of field. A window supplies a function that maps the measured value to an item's text. valueFor applies that function to the patient's latest measurement and keeps its time for the tooltip. An empty result means nothing to write, so a patient without a temperature leaves the list at its starting item. Line edits refuse this kind, as they already refuse Sex and AgeGroup. targetFor and agrees compare it by exact item text, as they do for AgeGroup. The other part is an editable list read as a number: Age, Height or Measured. When no item matches, it now keeps its current index and gets the value as text, the way a doctor would type it in. A fixed list still keeps its starting text.

Windows that hold interval lists have to bind them through the new constructor, so those call sites still need a look. The tests need a way to ask whether a field shows the mark without poking at children, so I expose a query that finds the named action or label and checks that it is visible.

The tests should cover three list cases. An editable list with 37,4 shows "37,4" while its current item is not one that equals the value. A list of intervals picks "до 38*С" for both 38 and 37,4, and keeps "до 39*С" when there is no temperature. A fixed list between items keeps its starting text. Separately, the mark should appear on a written field and disappear once the user changes it, and only the pressed sex button should carry it.